Painting the isometric board picture is slow. When the pictures are rebuilt, for instance after a window resize, the board's squares are the longest single step. They are drawn by mapping the prepared plane onto the diamond, and that runs as one task while the pieces are painted in parallel around it. The squares should be painted in several parts at once so the rebuild finishes sooner. The resulting board picture must be the same as before, pixel for pixel. The standalone board-painting entry point must keep working unchanged for other callers.

Today paintIsoBoardTop, in the plane variant, does everything in one pass. It sets antialiasing and smooth pixmap transform, maps the plane onto the diamond with a shear-and-scale transform combined with the painter's own, and draws the image. It then paints the frame, either as a filled band or an outline, in a dark brown with width max(0.8, hc / 14). When the outline is filled and half that width covers at least two device pixels, antialiasing on the plane is turned off, because the frame hides the plane's edge anyway. The caller in the live pictures wraps all of this in one task, so the squares cannot be spread over threads.

I want the caller to be able to cut the board picture into horizontal bands, each painted by its own thread into a QImage that shares the board's memory, and then draw the frame once after all bands are done. The frame straddles band borders, and its antialiased strokes would blend differently if drawn piece by piece. So I split the function into paintIsoBoardSquares and paintIsoBoardFrame. paintIsoBoardTop stays as a wrapper that calls both, so other callers see no change. Both halves need the same frame width: the squares use it for the antialiasing decision and the frame uses it to paint. I put that formula in a small helper, isoFrameWidth, so the two halves cannot drift apart. Splitting by rows means the antialiasing check reads the band painter's deviceTransform. The band only adds a translation, so m11 is still the dpr scale and the decision matches the unbanded one.

The caller changes too. The bands translate by -top before scaling, so each pixel is computed as it would be in one go. The board's device pixel ratio is set to 1 before the tasks and restored after the frame. bits() is taken on the main thread, because calling it from the workers could detach or race. The band edges use height * band / count, so every row is covered exactly once.

A test should check that a resized window lands on the right squares. The resize wait in the desktop test should also require the view to have its new width, not just the frame, so that square positions are final before the test measures them.